A goal search over the box's faces currently sets aside a 32-bit parent link for every face cell, whether or not the search ever reaches that cell. Reading the path back means decoding each state from its index and working out which move joined two states. On large boxes this costs a lot of memory for cells never touched, and the scattered writes work against the cache. Memory should grow with the number of states actually reached. Path reconstruction should be cheap. The hot loop that tries each move should also get faster, with results unchanged.

Today `run` with a goal calls `Parents.assign(cells, 0)`, one `uint32_t` per face cell plus the interior start cell. `expand` writes `Parents[index] = node.index` for each fresh state, and `Node` carries the cell index. Reading the path back uses `stateOf` to decode amounts from an index and `moveBetween` to recover the operation from the two states. Both rely on `FaceIndex::stateAt`, which loops over the faces. So the memory is the full cell count however small the reachable set is, the writes land all over the array, and reconstruction repeats work the search already did when it applied the move.

I am replacing the parent array with an append-only log. Each reached state gets the move that reached it and the log position of the state it came from. `Node` keeps its log position, not its cell index. I store the log as two parallel vectors, `LogFrom` as `uint32_t` and `LogMove` as `uint8_t` holding an Operation, so an entry is five bytes and not a padded eight. The start is entry 0, and `Found` is the log position of the goal state, starting at 0. Walking back follows `LogFrom` until entry 0 and reads `LogMove` along the way, so no state is ever decoded. That lets `stateOf`, `moveBetween` and `FaceIndex::stateAt` go. I reserve `cells` entries up front so the log never reallocates; the pages are only committed as entries are written. The log positions fit in 32 bits because the caller guarantees the cell count is below `UINT32_MAX`. Both vectors have to be cleared on every run, also when there is no goal, so a second run starts clean.

For speed, I split `expand` into a `tryMove` template over each `MoveRule::Move`, unrolled with an index sequence over `AllMoves`. It skips idle pours using the face bits from `facesUnder`, and updates those bits incrementally through `Faces.withVessel`. A shared `reached` then marks the cell, appends to the log and checks the goal. This depends on `MoveRule::apply<move>`, on `accepts`, and on `AllMoves` being indexed by Operation, which a static_assert now pins. The `std::span`-based `amountsOf` helper becomes dead and goes, along with its include.

Tests should check that the path is the same length as before and replays from the start to a state meeting the goal. They should cover a goal met by the start itself (empty path, `Found` 0), a start inside the box, an absent vessel C, and running the same searcher twice. Visited counts and exhausted outcomes should be unchanged.